Today the mouse configuration tool keeps whatever profile slot was last chosen. It does this no matter which program the user is working in. Users who want one profile for a game and another for the desktop have to switch by hand every time they change windows. The tool should switch profile slots on its own when a chosen application comes to the front, based on rules the user keeps in the configuration folder. It should also fall back to a default slot, or leave the slot alone, when no rule matches. Where the desktop cannot report the focused window, as on Wayland, it should say why.

The widget already acts as host for two helpers by inheriting privately from ProfileHost and StatusHost. It owns ProfileManager and ApplyFlow through unique_ptr members next to m_WorkingSet. Choosing a slot goes through chooseSlot, and the current slot is m_WorkingSet.ProfileID. Nothing watches the focused application, so there is no hook for automatic switching. I want the switching logic kept in its own AutoSwitch object, in the same shape as the others. That means a nested Host interface the widget implements privately, rather than focus tracking spread through the widget.

The Host only needs a small surface. activeSlotIndex returns m_WorkingSet.ProfileID, and chooseSlotIndex forwards to chooseSlot, so an automatic switch takes the same path as a user's click. whenIdle is already a StatusHost override. AutoSwitch should reuse it so it never switches while a send is in flight. I note that in the comment rather than adding a second idle mechanism. The widget exposes autoSwitch() like its other accessors, and I place m_pAutoSwitch beside m_pProfiles. It is constructed after the tray in the constructor, with makeFocusedAppSource(), which may carry no source and only an "unavailable" reason on Wayland.

Other files change with this. Paths and keys are needed for AutoSwitch.ini, with rules numbered from 1 and a Default of 0 meaning leave the slot as it is. The X error trapping moves out of pointer_speed into a shared helper so the X11 focus source can use it too. Tests should check that a matching rule calls chooseSlotIndex only when the slot differs from activeSlotIndex. They should also check that an empty focus or an unmatched app follows Default, with 0 making no change.